Two gaps in how the proxy forwards requests and answers. An `OPTIONS` request for an absolute URL with no path, such as `OPTIONS http://h:8080`, asks about the server as a whole. Today it reaches the origin as `OPTIONS /`, a question about the root resource, and it goes to a parent with a "/" tacked on. Instead, the origin should see `OPTIONS *` and a parent the URL without a path.

Separately, interim 1xx answers from an origin, such as 102 Processing or 103 Early Hints, should reach HTTP/1.1 clients before the final answer. They should carry their own lines only.

Today the parser probably turns an empty path in an absolute URL into "/", so the request header no longer tells "http://h" apart from "http://h/". `start_line` then does the obvious thing. In origin mode it writes the method, then `header->path`, then " HTTP/1.1". In parent mode it writes `header->url` when there are no credentials. Otherwise it rebuilds the URL from scheme, credentials, host, port and `header->path`. Either way an OPTIONS about the whole server is sent on as a question about "/". For other methods that is right, since RFC 9112 says an empty path in a resource request means "/".

So the request needs to remember that the path was empty, and I need one predicate for "this asks the whole server". That predicate holds only when the method is exactly `OPTIONS`, compared case-sensitively, and the path was empty. A "/" or a query in the URL means a resource. In origin mode the predicate makes the target "*". In parent mode I take the rebuilt branch and leave the path off. I can't just reuse `header->url`, because it may carry the "/" and I want the same canonical form either way. So "OPTIONS http://H" goes to a parent as `http://h:80`, with the host lower-cased and the port explicit, and `http://u:p@h:81` keeps its credentials. `GET http://h:8080` must still go out as `GET /` to the origin and `GET http://h:8080/` to a parent.

For interim answers, the response path has to read 1xx headers before the final one and pass each on. Each one goes through the header filter like any server header. It is not passed to an HTTP/1.0 client, to the prefetcher, to internal requests, or when the client is gone. A 100 Continue is dropped, because the proxy has already sent the body. A server that streams 1xx answers forever is cut off after a bounded number of them. None of these answers is ever cached.

The writer for these answers must differ from the normal response mode. It writes the status line with the canonical reason phrase, so "103 Hints" goes out as "103 Early Hints". It then writes the answer's own lines in order, including repeated `Link` lines, and a blank line, with nothing the proxy would add to a final answer. Even with `client_keepalive` set, no `Connection` or similar line should appear. It writes nothing when `CONN_NO_CLIENT` is set, matching how `header_send` behaves.

The tests need to pin down both behaviours. A serialiser table should give, for each request, both the origin and the parent start line. It must cover a port, the default port with an upper-case host, credentials, a trailing "/", and a GET with no path. A reader test should send a 103 with two `Link` lines and another header, then a bare 102, and check the exact bytes that reach the client peer. It should then set `CONN_NO_CLIENT` and check that nothing arrives.